When keys are sent to a Firebird database created in dialect 1, continuing an identity column after the largest copied value does not work. The generated block declares a BIGINT, which dialect 1 does not have, and arithmetic in that dialect yields a double like "41.000" that RESTART WITH will not accept. Dialect 1 targets should get their identity continued the same way dialect 3 targets do, so that the next insert takes the value after the largest copied one.

Right now FirebirdStructurePlan adds one EXECUTE BLOCK for the identity column. It declares N as BIGINT, selects MAX of the column into N, and, when N is not null, runs EXECUTE STATEMENT with the ALTER TABLE … RESTART WITH text concatenated with (N + 1), or (N + 1 - 1) on Firebird 3. That only suits dialect 3. Dialect 1 has no BIGINT. Its arithmetic produces doubles, so the concatenated literal comes out as "41.000", which RESTART WITH rejects. So I choose the declared type from `dialect`: INTEGER under dialect 1, BIGINT otherwise. Just swapping the type is not enough, because the inline N + 1 inside the concatenation would still be a double. So I add a second variable R of the same type and assign R = N + 1 in its own statement. On Firebird 3 a following R = R - 1 undoes the plus one, and then the block concatenates R, which should convert as an integer and not as a double.

I keep N + 1 as a real addition, not folding the Firebird 3 case into plain N. The comment relies on that: at the type's largest value the addition fails with the engine's overflow, so the identity is reported as not continued and Firebird 3's generator never gets the chance to wrap. The IF needs its own BEGIN … END now that it covers several statements, and the comment should describe dialect 1. The test should create a dialect 1 database, send an IDENTITY table holding 7 and 12, expect the continuation step and no REFUSED, and check that a new row gets 13.